Fault injection in the POSIX emulation layer only covers a small set of operations. It cannot make a file call be refused, or make a file's size query, truncate or flush fail. It also cannot make a worker thread fail to start, or an io_uring submission or wait fail. Tests need to arm failures at all of these points by name. That way the error paths and the broken-ring handling can be exercised on demand.

The fault table maps each Operation to a name that arm_fault looks up, one atomic slot per operation. Today injected() consumes the armed value as a Windows ErrorCode and stores it in t_last_error. The new failure points are of two kinds. FileCall, GetFileSizeEx, SetEndOfFile and FlushFileBuffers are Windows-side failures, so the existing injected() serves them. WorkerThread, RingSubmit and RingWait fail where the system reports errno, so their callers want the errno number itself.

I add injected_errno(), which takes the slot and returns it as an int, or nullopt if nothing was armed. It does not touch t_last_error, because those callers turn the errno into a status themselves. The name strings must follow the Operation enum order exactly, since the table is indexed by it. Tests should arm each name and check the failure it produces. For FileCall that means start_call refuses the call and posts nothing. Unknown names should still be rejected.